When a picture reader reports a problem, such as a damaged TIFF file, the same message box can pop up again each time a change hits the same bad picture. The user should see a given message only once. It may appear again only after a picture has loaded and been accepted.

Today the showMessage service in CreateChangeRunner forwards every reader message straight to platform::ShowMessage. The comment says this runs on the worker and carries the message to the UI thread. Nothing remembers what has already been shown. If the rotation keeps landing on the same unreadable picture, or a retry reads it again, the user gets the identical box over and over. The latest_ shared state already has a mutex and is shared with OnChangeFinished, so I will keep the last shown text there, as messageShown. The key is caption plus a newline plus text. The lambda captures the shared pointer by value so it can outlive the dialog's own reference safely. It compares and stores under the lock, but calls ShowMessage outside the lock so the UI hop never runs while the mutex is held.

I reset the memory in OnChangeFinished only when loaded && accepted. That way a later, fresh failure with the same text is reported again. Since the reset sits after the stale-picture early return, a superseded change does not clear it. Only the last message is remembered, so two alternating failures would still repeat. I accept that. messageShown needs adding to the latest_ struct. A test should check that the same caption and text twice gives one box, that a different message still shows, and that a successful accepted load lets the same message appear again.